Firmware packages carry no integrity check. A corrupted or truncated image or version record inside a package is read and then flashed unchecked. Packages should be able to say that each image entry carries a checksum over its image and record. The reader should trust such a package only when every checksum matches, and older unmarked packages should still load.

Right now the trailer reader exposes the marker check and the entries but no checksum query. The reserved byte at 2840, just before the marker at 2841, sits right after the entry table, and the last four bytes of each entry (76..79) are unused, so the format has room for a flag plus a per-entry CRC-32. I'm using that room so nothing shifts. A version bump in the marker would make every existing package unreadable. A single flag byte means "unmarked" stays the default, so old packages keep working, logged as unchecked. In this file I need a HasChecksums query that compares the byte to kChecksumMarkCrc32, and a matching SetChecksumMark on TrailerWriter.

Any value other than 0x01 means no checksums, so garbage there must not turn verification on. The builder writes the CRC only for non-empty entries and then sets the mark. Alongside this, the fuzzer gains a mode that plants the mark. A test should pin down three things: a marked package with a flipped image byte is rejected, an unmarked one is still accepted, and a freshly built package passes its own check.